Three benchmark files each carry their own copy of the same measurement. It runs the operation under the benchmark's timing, times it again alongside a memcpy of the same number of 16-bit pixels, and reports MP/s, memcpy_MP/s and x_memcpy. The copies have already drifted: buffer sizing differs, and the text benchmark works out its per-line time separately. In this blend benchmark file, a comment about thread processor time now sits above the wrong function. I want one shared measurement that every benchmark uses, with the same counter names, so the results can be compared across files.

In this file, a local `Measure` template runs the blend inside the `for (auto _ : state)` loop. It then keeps static `from` and `to` vectors of `PIXELS` 16-bit values and times the blend and a memcpy of those buffers the same number of times, using `SecondsFor` with `max(iterations, 1)` repetitions. From those times it sets MP/s, memcpy_MP/s and x_memcpy. The rotate, scale and dissolve file has almost the same function, but it takes a pixel count and copies from buffers of `SCREEN_PIXELS`. The text benchmark writes the whole thing out inline and also derives us/line from the print time. These are three copies of one idea, each sized a little differently. Above `PrepareBenchmarks` here, and in the text file, there is a leftover comment about "processor time of this thread". It no longer describes the code that follows it, probably because the timing helper it once sat above has moved to shared code.

The fix is one helper in the shared benchmark support, next to `SecondsFor`. It takes the state, a pixel count and the callable, and it sets the three counters under their current names. I prefer passing the pixel count explicitly over keeping each file's fixed buffer. Rotate measures a 362 × 362 square, not the screen, and the text benchmark measures the box of one line, so the count has to vary from call to call. I also want the helper to return the measured seconds per operation. The text benchmark can then report us/line as that value times 1e6 and does not have to run its own second timing pass. A helper that returned nothing would force that file to keep its own copy.

The pixel count changes between benchmarks in a single run, so the helper's copy buffers must not be fixed by whichever call happens first. It needs to grow them, or size them for the count it is given each time, so that a larger call never copies past the end of a smaller buffer. The repetition count should stay clamped to at least one, as it is now, so that a benchmark with no iterations does not divide by zero. The ClobberMemory after each memcpy must stay, or the copy could be optimised away and make memcpy look faster than it is.

In this file, `MeasureKernel` and the three draw benchmarks change to call the shared helper with `PIXELS`. The local template and the stray comment go, along with any includes they alone needed, such as those for `std::max` and `std::memcpy`; that still needs a look. The other benchmark files drop their own versions in the same way. In the text benchmark, the rasterised counter has to be read after the measurement finishes, so that it counts what the timed prints did.

Testing means running each benchmark binary and checking that MP/s, memcpy_MP/s and x_memcpy still appear with plausible values. For the text benchmark, us/line should still appear and rasterised should stay zero. Rotate, with its smaller pixel count, should run in the same process as the screen-sized benchmarks without trouble, which shows the buffers cope with counts of different sizes.